A single file lookup in the file directories is slower than it should be. Each run that asks for even one file still lists every topic and file directory, or reads all of their cached listings, before it can answer. Opening the found file then costs another search, because the lookup reports only which directory holds the file and not the name with its letter case as it is on disk. I want a lookup that answers from a saved record of the file directories' names while that record is still current. It should also return the name as listed. A stale answer must never hide a file or fail an open that a fresh look would have found.

Today `DirectoryIndex::FindFile` runs `Build` on its first call and then lowers the word. `Build` goes through `ListingCache::ForEachName` for every entry of `TopicPath` and `FilePath` and collects the names in lower case. FindFile then returns only the 1-based file-table entry. `FindAreaFile` passes the original word to `AreaFileAt`, which probably has to search the directory for the right letter case. In a run with one lookup, nearly all of that work is wasted. The listing cache saves the directory scans, but it still hands over every name of every directory, topic directories included.

I'll add an optional path for a table of the file directories' names. On the first FindFile, when nothing has been built yet and a path is given, I try once to open it as current against `settings_.FilePath`, and from then on answer from it. If it is missing or stale, I build as before and write the table anew. A table only makes sense if its currency can be checked, so the stamps have to come from the listing cache. `ForEachName` gets an optional out-parameter that receives the directory's stamp when its listing is kept, and nullopt otherwise. `Build` collects these into `kept_`. I could have written the table from fresh scans myself, but that would duplicate the cache's stamping.

FindFile now returns a hit with the entry and the listed name. `names_` holds only lower case, so I keep the few names listed with capitals in a side map keyed by their position. For the hit I take the first holder in the chosen directory. The hard case is a table that looks current but names a file removed in the same instant its directory was stamped. `FindAreaFile` then fails to open it, calls `DropNameTable`, and tries again. The retry stops after one round because `AnswersFromNameTable` is false by then. The byte reader in the listing-cache code moves into a shared little-endian header, so the table code can reuse it.

Tests should check that a hit returns the on-disk case, including names with capitals. A second index with the same table path should answer without building. A changed directory should make the table not current, so the index is built and the table rewritten. A removed file should fall back to a real look. A word that is not a bare name, or that holds a wildcard, should still give entry 0.